When the search window is glued to the command line, it lands in the wrong column if the panel folder or the command line holds non-ASCII text. Wide characters or multi-byte characters shift it. The cursor column and the window's left edge should follow the cells the host actually draws.

Right now readConsole builds the prompt width from the code points of panel.CurDir plus one for the ">". It then adds pos, the command-line cursor position in characters, and clamps the sum to the console's last column. Code points are not screen cells: a wide CJK character takes two cells, so the computed CursorX falls short of where the cursor really is. On top of that, windowPlace subtracts the command line's byte size from CursorX, so two-byte Latin text pulls the window left as well. I'll move the calculation into commandLineCursorX, next to windowPlace, where it can be tested without the host. It turns the character offset into a byte offset with os::utf8CharacterOffset, sums os::textCells over the folder and the prefix of the line before the cursor plus one cell for the ">", and clamps to Width − 1, with negative widths and cursors taken as zero.

windowPlace needs the matching fix: it should subtract the line's cells, not its bytes. buttonTextCells should also count cells. Tests should cover plain ASCII, the single-box style, "résumé", "日本語", a wide folder name, an empty line, and a prompt longer than the console, where the cursor sticks at column 99.